Recovering a large set of entries with deeply nested folders gets slow. Each folder's output location seems to be worked out by walking its whole path from the top again, so the time grows with depth for every folder, not just with the number of folders. Recovery should scale with the number of folders. Folders whose parent chain loops back must still land directly under the destination root. Separately, when some folders cannot be created on the destination, the final summary says nothing about it. The summary should report how many folders were not created, and any filter note should still follow.

Today `SlotFor` returns a cached slot when one exists. Otherwise it asks `chain_.PathTo(folderIndex)` for the full list of folders from below the root down, then walks that list, looking up or adding each one in `slotOf_`. Even when every ancestor already has a slot, it still builds and scans the whole path. Over a tree of N folders of depth D, that is N·D work plus a vector allocation per folder. For a looping chain, `PathTo` gives only the folder itself, so it ends up as a single folder under `kRoot`.

I want a folder to cost only the levels that are actually new. So I'll walk up with `ParentOf` until I reach a folder already in `slotOf_`, record the climb, then come back down adding folders with `tree_.AddFolder`. This relies on the root's index already mapping to `kRoot` in `slotOf_`. The comment assumes that, but I need to confirm where it is seeded, or `slotOf_.at` would throw. The walk must not run on a looping chain, because it would never meet a cached folder. I'll test up front with the new `FolderChain::ReachesRoot`, which memoises its verdict per index. A looping folder goes straight under the root, as before. A chain that reaches the root cannot pass through a looping folder, so the climb never meets one. I'll keep the climb buffer as the member `climb_` so it isn't reallocated for each folder. I'm not adding my own memo, because `ReachesRoot` already caches.

For the summary, `EnsureFolder` failures currently call `Fail` and nothing is tallied for folders. I'll add a `foldersFailed` count to the result. When it is non-zero, I'll append the `kFoldersNotCreated` string to the summary before the filter note, so the note's parentheses still close the line. That string resource needs adding alongside.

Tests should pin down several things. A deep chain must still produce correctly nested output. Siblings deep in the tree must share their ancestors' slots rather than get duplicates. A looping chain must give exactly one folder under the root. A folder that fails to create must bump the count, and the summary must show the note, with the filter note still last.